Cached element handles and backing-table references are kept as bare registry integers with a "none" sentinel, and each owner has to release them by hand. When a record holding a cached handle is reset, destroyed or assigned over without the explicit release call, the registry entry leaks. Worse, a handle a script kept is never marked stale and can still reach a record that is gone. I want these references owned, so that letting go always releases them and always marks the cached handle stale, so a kept handle raises "Stale <type>". Callers that still hold raw ids must keep working.

Today a record stores its cached element as an int that starts at LUA_NOREF. pushCachedElement checks for that value, pushes the cached userdata from the registry or makes a new one with luaL_ref, and writes the id back. staleCachedElement is the only path that marks the userdata stale, unrefs it and resets the int. Backing tables work the same way. backedElementType takes an int Record::* member, and its backingTable lambda returns that int. readTableKey, writeTableKey and nextTableKey all take a raw ref.

Nothing ties these ids to the lifetime of the record. Every owner has to remember to call staleCachedElement on every path where the part goes away. That includes reset, destruction and plain assignment over the member, and assignment is easy to miss entirely. A missed path leaks a registry slot. It also leaves a script handle that is not stale and still points at its old record.

I plan to use an owning reference type from the registry_ref header. CachedElement is a BasicRef whose release function is dropCachedElement. That function pushes the id, marks the userdata stale when lua_touserdata finds one, pops it and unrefs. Staleness then happens wherever the owner lets go, not only where someone wrote a call. I could add destructors and assignment operators to each record type instead, but that repeats the same logic in every owner, and one missed path brings the bug back. With the release folded into the reference, staleCachedElement reduces to releasing a non-empty ref into dropCachedElement. pushCachedElement stores the new id through CachedElement::adopt.

Not every caller will move at once, so I keep int overloads. pushCachedElement on an int moves the id into a temporary CachedElement with std::exchange, delegates, then releases the id back out. That way the int path cannot drift from the owned one. staleCachedElement on an int exchanges in kEmptyRefId and drops. The reader functions get const RegistryRef& overloads alongside int ones. backedElementType's template parameter becomes auto Member, so it accepts either an int member or an owned reference, and the lambda goes through rawId to get the id. The ElementType::backingTable comment now says "empty" rather than -2. pushBackingTable compares against kEmptyRefId. That is probably the same value as LUA_NOREF, but I need to check it, because any stored -2 that does not match would silently read as a live id.

There are edge cases to watch. An owned reference released after luaShutdown must not touch a null state. I still need to look at how BasicRef handles that, and at records destroyed during shutdown. Records that are copied as a whole must not end up sharing one cached id, or the second release would double-unref. The viewport side wraps its handle in Uncopied for exactly this, and element caches inside copyable records likely need the same treatment. The other users of these references also move: SelfScope, setSelf and setReferencedField, the viewport handle cache, and the set-up reference table whose fields stop being -2 ints.

Tests should check that repeated reads of a part return the same handle. They should also check that a handle a script kept raises "Stale <type>" after the owning record is reset, destroyed or assigned over. The int overloads should behave the same as the owned ones. A backed element type should work with both an int member and an owned-reference member, including the case where the backing table is empty.